Each substep walks the whole particle array once for the border operation at the end of relax or pressure, then walks it again when the next stage builds its grid. On large particle counts this extra memory pass costs time. The result should stay exactly the same, with one fewer walk per substep.

Right now `relax_stage` ends with `border_pass` whenever relax iterations run, and `pressure_stage` immediately rebuilds the grid after it. When the rigid-solid path follows, `pressure_stage` also ends with `border_pass`, and then the structure stage starts with its own build. `border_pass` acts on each particle alone and precedes a build that reads each particle in array order. So the border operation can run inside the build loop, just before each particle is read, and the result will not change. I want a small non-tally form of the border operation, with the world, the mode and the bounce flag, plus a function that wraps it as the grid's per-particle hook. The hook is a function pointer with a context pointer, not a template, so the grid does not depend on the border code.

A tally is lost this way. `border_pass` returns one, but the hooked build does not, so `pressure_stage` returns an unknown tally when the structure stage follows. That case is probably fine, because the structure stage still ends with `border_and_drop_pass`. I still need to check that callers accept an unknown tally at that point. Relax must report whether the border is still to be applied, so that pressure applies it only when relax iterations ran. `structure_pass` has to accept the hook too. A test should check that a hooked build gives the same particles and the same grid as applying the hook first and then doing a plain build. It should cover dense and sparse grids, wrap on and off, and hooks that move particles across cells or out of the grid.